The photo-comparison dialog is still called TCompa. That terse, prefixed name says nothing about what the class does. Other windows in the UI are being given readable names as well. Examples are the calibration window, the gauge widget, and the main window's fields for levels, about, recents and costume and retouch editors. This class should get a descriptive name in the same style so the workflow code reads plainly. Behaviour must not change: snapshots are taken, listed, chosen and cleared exactly as now, and the window still opens from the processing step's compare request.

The class behind the "Сравнение фото" dialog is a QDialog named TCompa. Its constructor takes a PhotoSession and a parent and sets the object name "Compa", the window title and a 1060 by 560 size. It wires the list and buttons to its own slots: PhotoVidViewChange, sButton1Click and sButton4Click. Double-clicking a list item, or pressing sButton2, accepts the dialog, and sButton3 rejects it. sSpeedButton23Click adds the shown picture to strip_, and on accept it hands the chosen snapshot back through session_.AcceptEditedPhoto. Nothing here is broken. The problem is that the name TCompa does not tell a reader what the class is, and it now stands out among the other windows that are getting readable names.

I'm renaming the class to CompareWindow. In this file that means every out-of-line definition: the constructor, sSpeedButton23Click, N26Click, ChosenRow, sButton1Click, sButton4Click, PhotoVidViewChange and ShowCount. It also means the member-function pointers inside the connect calls, which name the class explicitly. Missing one of those would fail to compile, so the compiler will catch it, but I still want to go through them all in one pass.

I'm deliberately leaving the rest alone. The setObjectName("Compa") string stays, because tests or lookups by object name probably depend on it, and changing it is a behaviour change rather than a rename. The member and slot names such as PhotoVid, sButton1 to sButton4, Label1 and N26Click also stay for now. Renaming them would touch the header's public surface and the main window's connect to sSpeedButton23Click. That is a larger, separate step, and mixing it in would hide the real intent of this change. The SnapshotStrip logic, the percent calculation against SnapshotStrip::kMaxBytes and the label text all stay exactly as they are.

Outside this file, three things move with it. The header gets the new class name, constructor and doc comment. The main window's CreateWindows creates it as compare_ = new CompareWindow(...) and connects compareRequested to CompareWindow::sSpeedButton23Click. I also need to search the rest of the project for TCompa: forward declarations, tests, moc-related includes and comments. Because this is a Q_OBJECT class, moc regenerates from the header, so that part takes care of itself once the header changes.

For tests, I want to pin down that behaviour is unchanged. Finding the dialog by object name "Compa" must still work. Adding a snapshot must update the count label. Clearing must empty the list and disable sButton4. With no row selected, sButton1 and sButton2 must be disabled. Accepting with a chosen row must set the session's picture to that snapshot. Any existing tests that refer to TCompa need the new name, and nothing else in them should need to change.